The debugger only finds sdcc debug information as NAME.cdb beside the loaded NAME.hex. When the .cdb file sits elsewhere or has a different name, source-level debugging is unavailable. Users want to name the debug information file themselves when starting emx31-dbg, with the beside-the-program file still used when they give none.

DebuggerHost currently exposes load, run and the per-command entry point. The source-level side appears to take its debug information only from the .cdb file beside the loaded program. I am adding a public loadDebugInfo(path) that returns bool, so main can exit with status 2 when the given file cannot be read. main parses a new --debug-info FILE option and documents it in usage(). The source-level state lives in a separate SourceCommands class, so the header only forward-declares it and holds it in a std::unique_ptr, which needs <memory>. The destructor is already declared out of line, so the unique_ptr to an incomplete type still works. SourceCommands, DriverTarget and DapSession need the private driver binding and breakpoint state. Making them friends means the host does not have to grow a public surface just for them.

An explicit path should win over the .cdb found beside the program. Whether that still holds after a later program load needs a look in SourceCommands.cpp. In the Stepper, the check for deeper activations unwinds the stack instead of comparing SP, because SP alone misjudges recursion and interrupts. Tests should cover three things: --debug-info with a missing file exits with status 2, a valid file gives source lines, and next over a recursive call stops in the right activation.